The report benchmark builds its one-million-row log itself: it forks a child to build the data so that its own peak memory counts only the reports. It also carries private helpers that read peak and current RSS. Other benchmarks that need the same large log cannot reuse any of this without copying it. The build-if-missing step, its timing message and the memory readings should be shared by every report benchmark, with the benchmark's output and exit behaviour unchanged.

Right now this benchmark's main checks Ready(data). When the log is missing, it flushes stdout and forks. The child calls Build(data), writes "cannot build …" to stderr and exits with 1 on an exception, or exits with 0. The parent waits, returns 1 unless the child exited normally with status 0, and prints the row count from kLogRows with the elapsed seconds. PeakRssMb and CurrentRssMb live in an anonymous namespace in this file. PeakRssMb reads ru_maxrss from getrusage. CurrentRssMb reads the second field of /proc/self/statm and assumes 4096-byte pages.

I am moving all of this into the shared bench header, next to Ready and Build, so that any report benchmark can call it. The build step becomes EnsureLog, which returns false where main used to return 1. Main now calls it once and keeps exit code 1 on failure. The RSS helpers become inline functions in the header, and this file pulls them in with using-declarations. I also drop inline from kLogRows and kHolders, which are constexpr at namespace scope. The header needs sys/resource.h, sys/wait.h, unistd.h, QElapsedTimer, QFile and cstdio now. This file's own includes of those can probably go, but I still need to check whether anything else here uses them.

The fork has to stay inside the helper. The point is that the caller's ru_maxrss never counts the build's allocations, and a direct Build call in the caller would lose that. The fflush before fork is still needed so buffered output is not printed twice. To check the move, the benchmark should produce the same timing line on a fresh folder, skip the build when Ready is true, and exit 1 when the build throws.